When the library ends, whether by unload or process exit, its file-scope objects are destroyed even if other threads are still inside library operations. A trap session's listening thread, for example, may still be taking the net-utility lock or using the utility instance. This leads to crashes or undefined behaviour at shutdown. Shared objects here and elsewhere should stay usable for as long as any operation is in flight, and should be torn down only when the end is clean.

Today this file keeps two plain globals. g_instance_lock holds the critical section that guards lazy construction in qar_ensure_net_utility and in qar_net_utility_reset_for_testing. g_instance_block owns the memory in which make_form placement-constructs the Ws1 or Ws2 form. Their static destructors run unconditionally at unload, in reverse declaration order, so the instance block goes first and then the lock. Nothing in that order accounts for a thread still running. A listening thread that calls qar_ensure_net_utility at that moment can lock a destroyed section or reach a freed instance through g_instance.

I want each of these globals wrapped in QarModuleObject from platform/module_life.h. As I understand that header, it destroys its contents only when QarModuleEndsClean() holds and otherwise leaves them alive. The other approach the code suggests is to leak everything with new or to use function-local statics. Leaking gives up clean teardown even when no operation is running. Function-local statics are still destroyed at exit, so they have the same problem. Accesses change from dot to arrow. The declaration-order comment stays, because on a clean end the instance should still be freed before the lock. g_instance is a trivially destructible atomic, so it stays as it is.

The same wrapping has to go into the socket binding, the route lookup lock and manager, the platform fakes, the stream registry (which needs a friend declaration for its private constructor), and the MIB OID constants. QarLogManager::destroy_at_exit has to skip deletion when the end is unclean. TrapSession has to hold a QarModuleOperation so that its threads count as running, and open should be refused once the end has begun. Tests should cover two cases. A utility still in use while the library ends must not be destroyed. A clean end must still free everything, and reset_for_testing must keep working.